While the file search walks a drive, the window only handles the Halt button, the counters and repainting through a nested event pump that runs on entry to every folder. A Halt click, or a second Search click, therefore lands in the middle of the recursion. The search should run without re-entering the event loop. The window must stay responsive, the counters must keep updating, and Halt must still stop the walk promptly.

Today `search()` calls `seek::SearchDirs`, which recurses through the folders and calls `enterFolder` for each one. `enterFolder` sets `searching`, updates the counters and the list, emits `folderSearched`, and then calls `QCoreApplication::processEvents()`. Halt, a Use click and closing the window all run inside that call, deep in the walk. That is why `search()` needs the `closed_` check and the guard against a second Search click. I want the walk to be resumable instead. A `seek::FolderWalk` object, owned by the dialog through `walk_`, gets stepped from the event loop. `walkSlice` runs `step()` until the walk ends or `slice` (20 ms) has passed, then reschedules itself with a zero-delay `QTimer::singleShot`. Plain recursion in a worker thread would need locking around `finds_` and the widgets, so slices on the GUI thread are simpler. `enterFolder` now ends by returning `searching` instead of pumping events. The end-of-search handling moves into `searchEnded`, and because the drive name has to outlive `search()`, it goes into `searchedDrive_`.

There are edge cases. Search must refuse to start while `walk_` still exists, even after `searching` has gone false. After a Halt, the next slice ends the walk as Halted. If the user chose a find first (`closed_`), the walk is simply dropped. I'm exposing `walking()` so that tests can wait for the wind-down. The test should set `slice` to zero, deliver Halt through the event loop between steps, check that Search returns before any folder has been walked, then wait with `QTRY_VERIFY` until `walking()` is false, and only then check the Halt prompt and the messages.